The virtual KestOne's IMU, odometry, cloud, dToF and image streams take their time stamps and frame numbers from a count that starts again each time streaming starts. A stop and restart of streaming therefore sends time back and reuses frame numbers, which a real device never does and which confuses host-side sync. Time and numbers should run on across a stop and start, and carry on across an unplug only when the user sets `clock_survives_replug`. A fault should also be available, set with `time_jump` and `time_jump_after`, that shifts time stamps partway into each streaming session.

Today `build_item` derives everything from `k`, the per-type count in `produced` that the comment describes as counted "since streaming began". The time in seconds is `k` divided by the stream's rate, or by `flood_hz` when flooding or when the rate is not positive. The stamp is `device_time` of that time, and `k` itself becomes the frame number in the cloud, dToF and image payloads. Because no clock sits behind this, a stop and start of streaming probably restarts both time and numbering. Simply keeping `produced` across a stop would not be enough either. Numbers would run on, but the clock would stand still while the device is stopped, which is not how hardware behaves.

I will give the device a real clock with its zero at plug-in, `powered_on`, plus the session's start on that clock and, per type, the items numbered in earlier sessions and the first grid step of the current session. A new `clock_of` function maps a type and `k` to an `item_clock` holding the number, step, time and stamp. `build_item` and `flood_item` take that struct instead of `k`. The step also picks the camera picture when not flooding, and `stream_rate` gives the one rate, flood pace included, that every calculation uses. Each session's first step should land on the stream's grid at or after the session start, so I need `<cmath>`.

In `plugged`, the clock restarts and `numbered_before` and `produced` are cleared on the first plug, or on any plug when `clock_survives_replug` is off. The three settings need entries in the settings table. The time jump applies only to the stamp, and it can be negative. Items made but not yet sent at a stop may be skipped in numbering.

Tests should pin down the following. Numbers after a restart exceed the last ones seen, by no more than a few. The stamp gap covers the stopped time. Numbers after a restart are consecutive, with stamps exactly 10 ms apart at 100 Hz. Replug behaviour must hold both with and without `clock_survives_replug`.